The lane-equivalence test file and the chain-passes code it exercises are out of step with the project's formatting rules. Running the formatter over them reflows several wrapped argument lists, an initializer list and a string concatenation. Each later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match exactly what the formatter produces, so that a fresh formatting pass leaves them untouched. Behaviour must not change at all: every test should compare and report the same things as before.

Today several statements in the test file are wrapped earlier than the formatter's column limit allows. One is the brace list of filter state fields in `stateBits`. Another is the `sse2.call` in `BothLanes`, whose last two arguments are pushed onto their own line even though the first of them fits. The matching header code does the same thing: the declarations of `runFilterSegments`, `shelvesShapedAndCut` and `mixAndClipBlock`, and the `ChainedPairBiquads` construction. The continuation lines of `filterPairChained` also sit at an indent that no longer lines up with its opening parenthesis. None of this affects what the code does. It only means the files disagree with the formatter.

The cause is probably that these lines were wrapped by hand, or under older settings with a narrower limit, and were never reformatted. I want to fix this by running the formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone touches the file. Formatter output is the one layout that stays stable.

Two results look odd, but I will accept them. The `values` array in `FastTanhOnFourLanesIsTheScalarFormBitForBit` ends up with one element per line. That makes it much longer, but it is what the formatter settles on for this list, and I would rather not fence it off with formatter-disabling comments just to keep it compact. The `label` concatenation in `PortableAndSse2PassesGiveTheSameSamplesCallAfterCall` splits with the `flushDenormals` suffix on a line of its own, because the joined line runs past the limit. Both are purely layout changes. The array keeps its values and their order, and the label string is built from the same pieces in the same order.

The things to keep intact are exactly what the tests compare. The field order in `stateBits` decides which mismatch `firstDifference` reports. The argument order passed to `portable.call` and `sse2.call` has to match. The order of the `values` array sets which lanes share a register, and the comment above it depends on that mixing of near-zero and far lanes. The reflow moves only whitespace, so all of these stay as they are. I will check that each reflowed list still has the same tokens in the same order.

No new test is needed, because nothing observable changes. The existing ChainLanes tests should pass unchanged, with the same labels in their failure messages. The practical check is that a second formatter run over the test file and the chain-passes header leaves them unchanged, which shows they have settled on the formatter's layout.